Every numeric validator's test class carries its own copy of the same cross-cutting checks: hostile input text, passing the rounding rule through, the one-argument fixup using the default rule, whether the numeric fixup is virtual, and the settings round-trip. Each copy differs only in its expected strings. The repetition makes it hard to see how the validators differ on the same input, and a new check has to be added to every class. These shared behaviours should be covered once, side by side for all validators, with every current expectation kept. Each validator's own class should keep only what is specific to it.

Right now each validator test class (QxSignificantDigitsValidator, QxFixedDecimalsValidator, QxExponentialNotationValidator, QxAutoRulesValidator and probably others) declares the same group of slots. These are hostileText with its data function, rulePassesThrough (ruleIsNotUsed for the auto-rules validator), oneArgumentUsesRuleTwo, numericFixupIsVirtual (numericFixupIsNotCalled for auto-rules) and settings. The bodies are thin wrappers around common helpers: checkRepairRow, checkOneArgumentFixupRow, checkFamilySettings, ScaledValidator and TenfoldValidator. Only the data rows change from class to class.

The tables really do differ, and that is the point worth keeping visible. For empty text, the significant-digits and auto-rules validators leave "" alone, fixed decimals writes "0", and exponential notation writes "0.00e+00". For "1e-320", fixed decimals gives "0", while exponential and auto-rules give "1.00e-320". Arabic-Indic digits and "1,5" pass through unchanged for significant digits and auto-rules, but collapse to zero for the other two. Fixed decimals also has rows for blanks around a number, overflow reading as infinity, and "-1e-320" written as an unsigned "0". When these rows are scattered over four files, nobody can compare them. So I plan to bring these checks into one shared test, probably a single data-driven class with a column for the validator. The per-class slots then go away, leaving only fixup, localeRepair, lineEditShowsRepair and similar validator-specific tests, plus largestCountWritesEveryDigit for exponential notation.

I considered keeping the slots and just factoring the bodies further. But they are already short calls into helpers. The duplication that matters is in the slot declarations and data tables, so only moving them removes it. A template test per validator type would still split the tables apart. A shared table keyed by validator keeps related rows next to each other.

The edge cases need care because each one encodes a specific behaviour. The auto-rules validator ignores the rule argument and does not call the numeric fixup, so the shared test has to express "not used" as well as "passes through". The one-argument rows must keep the tie cases and their signs: "2.665" becomes "2.67", "-0.125" becomes "-0.13", "12350" becomes "12400", and "-0.001225" becomes "-1.23e-03". They must also keep "abc" and "nan". The virtual-fixup checks rely on ScaledValidator shrinking a thousandfold and TenfoldValidator scaling tenfold. They also compare the recorded rules list against ZvRoundHalfAwayFromZero followed by the explicit rule, and that has to survive. In settings, checkFamilySettings<QxSignificantDigitsValidator>(6) is paired with a direct check that fixup(1234.56789, ZvRoundHalfAwayFromZero) returns 1234.57.

Other things to check: the new test has to be registered with the build. The hostile-text helpers (exactE308, longInteger, longFraction, arabicIndicDigits) and the scaling wrappers must stay reachable from wherever the shared test lives. Once these slots are gone, some includes or helper uses in the per-validator files may become unused, and I should look at whether they can be dropped.

The shared test should pin down every row that exists today, with exactly the same expected strings and the same rule for each row. Otherwise the consolidation quietly weakens coverage. It should make the per-validator differences explicit rather than normalising them, especially around empty input, subnormals, non-ASCII digits and the decimal comma. I will count the rows before and after for each validator, so nothing gets lost in the move.